While a chart is frozen, meaning its series' arrays are being written and it keeps showing the picture it had when it froze, the mouse still zooms, pans and undoes zoom on it. A rubber band or pan that was already in progress when the freeze began also keeps going. The chart should ignore mouse gestures until it thaws, and a drag under way at the moment of freezing should just end there. Without this, gestures act on data that is mid-write and on a picture that no longer matches.

Today `MouseNavigation::eventFilter` handles press, move, release and double-click on the canvas, plus the wheel when `chart_.MouseWheelZooms` is set. It dispatches each of them straight to `Press`, `Move`, `Release`, `UndoZoom` or `Turn` and swallows the event. Nothing there knows about `ChartView::SetFrozen`, so a frozen chart still moves its view. My plan is to give the navigation its own frozen flag, set from `ChartView::SetFrozen`. The filter should keep deciding which events it owns exactly as it does now, and keep swallowing them while frozen; only the acting on them gets skipped. If the frozen case returned false instead, the events would reach the canvas or the plot, which is not what I want. So the filter's switch now only classifies, and the dispatching moves into a separate `Follow`. The wheel still passes through untouched when wheel zoom is off.

The edge case is a gesture that is in progress when the freeze starts. The release of that button is dropped while frozen, so `held_` would stay set and a later move after thawing would resume a stale drag. Freezing therefore clears `held_` and hides `band_`, and the gesture ends in place. Thawing needs nothing extra. A test should check three things: press, freeze, release, thaw, then move changes neither the range nor the band. Wheel and double-click do nothing while frozen. Gestures work again after thawing. The `ChartView::SetFrozen` comment needs updating to say this.